The performance chart labels its axes with odd numbers. A flow extent of 1500 m³/h gives flow labels of 187 and 1496, because the fixed 8 and 5 grid steps divide the scale with truncation. The last label then does not match the frame. The axes also come from the largest curve, not from the duty point, which can sit cramped near an edge. I want each axis to step by a round number from zero, ending on a labelled line. The operating speed's curve should fit, the duty point should sit well inside, and curves reaching past the frame should be cut at it.

The chart geometry holds only two integer scales, EscalaVazao and EscalaPressao. Ponto maps onto them, and the grid always has 9 vertical and 6 horizontal lines. RotuloVazao returns i times escalaVazao/8 in integer arithmetic, and RotuloPressao works the same way with 5. Any scale that does not divide evenly produces ragged labels, and the top label falls short of the frame. Nothing in this path looks at where the duty point lands.

One option is to round EscalaDeVazao and EscalaDePressao themselves. But those scales describe the extent of the whole chart and probably feed other code, so I leave them as they are. Instead I give the geometry its own axes, TEixosCurva, built from a round step and a step count, and chosen by EixosDaCurva from the duty point and the operating speed's points. Since the step count can be under 8 or 5, XVertical and YHorizontal divide by Divisoes, guarded with std::max(1, …). A single RotuloEixo(e, i) replaces both label functions. Steps such as 2.5 make decimal labels possible, so the test expects "7,5". Curves can now run past the frame. Ponto clamps its result to ±1e6 before truncating so far-off points cannot overflow, and the new Dentro check lets the drawing code test whether a pixel is on or inside the grid.

DesenhaCurva has to work out the axes itself and loop over nv and np instead of 8 and 5. Every caller of the old label functions and of the old GeometriaCurva signature needs updating. The tests should pin several cases. A flow of 1500 should give labels of 200 and, at the last step, 1600. A zero axis should still map Ponto(0, 0) to the bottom-left and put XVertical(1) at the right edge. A duty of 50000 should get a flow axis of {10000, 8}.